Framed lists in the app show little or no keyboard focus. Some only recolour their thin border, and others show nothing at all. When a list takes focus it should get the same clear focus ring as other controls, and its rows should not jump when focus moves in or out.

Each list screen builds its own style sheet, and each frames the list differently. The preset panel only sets `border-color` to `focusRingColor()` on `:focus`, keeping the 1px width. The styled lists and the firmware file list have a plain 1px border with no focus rule. The running-apps list in ChannelList probably gets its frame from `listStyle()`. If I just widened the border on focus, the contents would shift by the extra width. So I want one helper next to `focusRingStyle` that takes a selector, an edge colour, a radius and a padding.

At rest the helper draws a 1px edge with padding `padding + kRingWidth - 1`. On focus it draws a `kRingWidth` ring in `focusRingColor()` with padding `padding`. Border plus padding comes to the same total in both states, so rows stay put. The radius sits on the base rule and the focus rule inherits it.

The arg ordering matters. `%1` is used twice and the placeholder numbers are out of order, so I need to check that each `.arg` lands on the intended slot. The callers drop their own border rules and append this helper:
- the preset panel
- `styledList`
- FirmUpdate
- ChannelList, with radius 4 and padding 4 to keep its inner spacing

A test should check that border width plus padding is equal with and without focus.